An unusable LEM_THREADS value (zero, negative, text, trailing junk) is silently ignored today, and odd forms such as "+1" or " 1" are even taken as 1. Any value that is not a plain whole number from 1 to 256 should be ignored with a single warning per run, while the run's output stays the same.

CoveringThreads currently reads LEM_THREADS with strtoul. That call skips leading whitespace and accepts a sign, so " 1" and "+1" pass as 1. Only a leading '-' is caught explicitly, and everything rejected falls back to the hardware count without a word. I want to parse strictly, with decimal digits only. I also want to stop accumulating once the value passes MaxCoveringThreads, so that long digit strings cannot overflow. Any rejection should print a single warning naming the value and the range. CoveringThreads is probably called for each pass, so a std::call_once keeps it to one line per run.

The end-to-end test should loop over "0", "-1", "abc", "2x", "+1" and " 1" on the passes fixture. For each value it should require exit status 0 and stderr exactly equal to the warning text. Stdout (clock masked) and lem.log must match the stored expectations, which shows the thread count has no effect on the results.